The batch-pass benchmark ignores whether the emulator source string parses. If it fails, the benchmark runs on a half-set config and reports meaningless numbers. Now that `parse_emu_source`'s result must be checked, a failed parse should skip the benchmark with the parser's message. The record flags should also be set as booleans.

Inside the timing loop, BM_BatchPass builds a "noaa,syncloss=…:200" source string and calls parse_emu_source. It discards the return value and then constructs the DecoderEmulator from whatever cfg holds. The header now marks parse_emu_source as [[nodiscard]], so this call would warn. A broken spec would also make the emulator run on a default or partial EmuConfig while timing continues. When the result is non-zero, I call state.SkipWithError with err and break out of the loop. Returning instead of breaking would also end the run, but break leaves the loop cleanly and is all the benchmark needs. The other benchmarks follow the same pattern, and the fuzzer casts to void because only the parse is under test there.

RECORD_INFO's batch and stop_when_done now read as booleans. The command-line parser assigns them from boolean expressions, so I set them to true here instead of 1. Probably the fields changed type to bool, which I should confirm. A test should check that a malformed source skips the benchmark with the parser's error and does not run the emulator.